In tests that run under Xvfb with no window manager, simulating Tab to move focus between widgets, or Enter to activate a focused button, has no effect. The synthetic key events reach the window, but GTK moves no focus inside it. Tests of keyboard navigation and focus rings need key presses to behave as they do for a real user.

Today pressKey looks up the window's GdkWindow and the seat's keyboard device. It then sends a synthetic key press and a key release through gtk_main_do_event, with the keyval and a hardware keycode derived from it. That is enough for an entry's Enter binding. Tab and button activation are a different case: GTK only moves focus between widgets in a toplevel that has keyboard focus. Without a window manager, as under Xvfb, nothing gives the window that focus, so has_toplevel_focus stays false and the Tab binding does nothing visible.

The fix belongs here, not in each test. When the window lacks toplevel focus, I build a GDK_FOCUS_CHANGE event with in set to TRUE from the same eventFor helper and keyboard device. I dispatch it before the key events and free it afterwards. I only send it when focus is missing, so repeated presses and runs that do have a window manager are left unchanged. The keycode comment needs to cover Tab and button activation as well. A test should pin down that a Tab press moves focus to the next widget, and that Enter activates a focused button, in a freshly shown window.